Clang-tidy reports a batch of warnings in this source file and in several neighbouring ones, so the lint step is noisy and new problems get lost among the old ones. The file should come out clean under the project's checks, with no change in behaviour. That means no difference in journal lines, error texts, the buffer-size answers of TuvoErrorStr, or the progress values reported during a simulated component update. Where a warning is a false positive, the reason should be written down next to the code rather than left for the next reader to work out again.

The warnings in this file fall into a few groups. Several calls throw away a return value that the checker wants handled: the snprintf calls in json_str, journal and error_text, and the fclose in script() after the script file is read. In each case a failure would change nothing. The buffers are sized for their formats, and a close error on a file we only read cannot be acted on. So I mark each discard with a void cast instead of adding checks. The other files in this cleanup handle fwrite, fprintf, strftime and fclose the same way, so the project stays consistent.

In to_utf8 the checker treats the static_cast of w[i] to uint32_t as a signed-char misuse. That does not apply, because w points to wide characters and not to char. The code is right as it is, so I suppress that one warning on that line with a short note saying why. The other files in this cleanup also pair each suppression with its reason.

TuvoErrorStr has two neighbouring branches with identical bodies. Both set *error_size and *detail_size to the text length plus one and return TUVO_ERR_BUFFER_TOO_SMALL. One fires when either output pointer is null, the other when either supplied size is too small. The branch-clone check flags this, and merging the conditions with || reads better too. Order matters here. The pointer tests have to stay ahead of the size comparisons. Then a caller who passes null buffers to ask for the needed sizes still gets the same answer. Short-circuiting means the size comparisons run only after both pointers are known to be non-null. The earlier branches, the null-argument check that gives TUVO_ERR_INVALID_PARAM and the forced-result path, still come first and are unchanged. The sizes are still dereferenced as before. Whether error_size and detail_size are always checked for null earlier on still needs a look, but I am not changing that here.

In TuvoTryUpdateQuenloComponentsEx the progress value mixes total with the long elapsed and with s->download_ms, and the long values are converted to floating point without saying so. total is probably a double, in which case the product already happens in floating point. Writing static_cast<double> on elapsed and download_ms keeps the value the same and makes the conversion visible. The guard against a zero or negative download_ms and the fallback to total once elapsed reaches it stay as they are. I also split the ternary over several lines to keep the width in bounds.

Other files get the same treatment in this pass. That includes the sizeof-expression suppressions around the resource handle's private bytes, qaxd_strerror in place of strerror, and a block suppression for the single-threaded monitor code. A test should pin down the behaviour that the edits could plausibly shift. For TuvoErrorStr: null output buffers, buffers one byte too small, and exactly sized buffers. The first two should return TUVO_ERR_BUFFER_TOO_SMALL with both required sizes filled in. The exact fit should succeed. A forced result should still take precedence. For the update loop, the reported done value should grow from zero towards total and equal total once download_ms has passed or when it is zero.